Publishing a book today can land in a folder that already holds an earlier publication of the same book, and the run then replaces it. That goes wrong when two runs overlap. A run started while another is still publishing can pick that run's folder and disturb it. It also throws away a publication the user may still want. Every run should instead publish into a folder of its own: the first of Tour, Tour1, Tour2, … that is free. Command-line mode 3 keeps publishing straight into the given folder. A second run aimed at a folder that a live run is publishing into should fail with a clear message and touch nothing.

PublicationFolder walks N, N1, N2, … inside the output folder. Its `taken` lambda counts a candidate as free when it does not exist. It also counts it as free when ReadPublicationList says the folder holds an earlier publication of this book and the path is a directory. That second case is why it needs the book folder as sourceFolder and pulls in PublishPipeline. Reusing the earlier publication's folder is what lets two runs meet in one place. The pipeline would also have to decide which run owns the folder and the staging beside it. I'd rather stop handing out occupied folders at all.

So the rule becomes: a candidate is taken if anything at all sits at that name. QFileInfo::exists follows links and returns false for a dangling symlink, so I also check isSymLink. A plain file of the name counts as taken too. The sourceFolder parameter goes away. The header comment, the caller in PublishOptionsFromChoices and the tests change with it, and the PublishPipeline include is no longer needed. Mode 3 still returns the output folder itself. That is where two runs can still collide. The pipeline's staging, which I'm moving into its own module with a per-process name, has to catch that case and refuse the second run with "Another run is publishing into".

The test should publish three times under "Tour". Each time it creates the folder with a publication list and an index.html, as the pipeline leaves them, and expects Tour/, Tour1/ and Tour2/. Then a regular file at City_Tour and a dangling link at City_Tour1 should push the answer to City_Tour2/. Mode 3 should still return the output folder itself. The check that the suggested folder never lies inside the book keeps working with the new signature.